The test helper that turns a picker wheel by tapping only works on the picker's first wheel. Tests for pickers with more than one wheel, such as date or multi-column pickers, cannot drive the other columns as a user's finger would. Tests need to pick a row in any wheel, while existing calls keep working unchanged.

Today pickRow hard-codes component 0 everywhere. It takes the wheel's frame from rectForComponent(0) converted to window coordinates, takes the row height from rowSizeForComponent(0), and starts stepping from selectedRowInComponent(0), clamped at zero. It then taps one row above or below the wheel's centre until it reaches the target, settling after each tap, and finally asserts the selection in component 0. Nothing in that loop is specific to the first wheel except the index, so I add a component parameter and pass it to all four calls. Giving it a default of 0 leaves every existing caller untouched, so I don't need to hunt down call sites.

Tapping the centre of that component's own rect matters. Other wheels may have different widths or row heights, so the rect and height have to come from the same component. A test should drive a multi-component picker to different rows in component 0 and component 1, and confirm that each wheel lands where asked without moving the other.